Many core tests build their CVLTCoreOptions the same way: set the preferences locations and install a process factory that makes a RecordingProcess. That boilerplate is copied into every test. I want one shared way to get these options so the tests stay short and consistent.

Right now each test in the recent-files, construction and interfaces suites declares a default CVLTCoreOptions, assigns options.preferences from either home.Locations() or home.Unwritable(), and sets options.makeProcess to a lambda that returns std::make_unique<RecordingProcess>(). The three lines are identical apart from the preferences argument. So I'll add a small helper, RecordingOptions, that takes the preferences locations and returns options already wired with the recording process. Its home is probably the shared test support header next to TemporaryHome and RecordingProcess, and I still need to check where that is. I'm going with a plain function and not a fixture because some tests build their options inside a nested scope.

Tests that need more still do it after the call. DestroyingACoreReleasesALiveEditorFirst, for example, sets makeEditor itself, so the helper must return a mutable value and not fix the options in place. It should change no behaviour. The existing assertions stay as they are, so whatever they currently pin down is still checked after the switch.